Result message boxes show only the result code's text and the operation's caption. When a caller knows something more specific, such as which file or item failed, the user never sees it. Callers need to be able to attach an optional detail line to the box, while existing calls keep their current behavior.

Today ReportResult takes a caption and a ResultCode, builds a plain BoxReporter and hands it to FlashException().Report. BoxReporter::ShowResult passes the text and caption on to ShowMessage with MB_OK | MB_ICONWARNING. Neither the reporter nor ReportResult has any place to carry extra context, so a caller cannot say what the result was about. The reporter is the object that turns text into a box, so I let BoxReporter take an optional detail string in its constructor and store it as a std::string. Storing a view would risk dangling, because the caller's string may not live as long as the reporter. ReportResult gets a defaulted detail parameter that it forwards to the reporter. This keeps the ShowResult signature, and with it the ResultReporter interface, unchanged.

An empty detail must give exactly the old text, with no trailing newline. A non-empty detail goes after the text, separated by a single "\n". Defaulting the parameters keeps existing call sites compiling, but they still deserve a quick look, because some may now want to pass a detail. Tests should cover three things. With no detail, the message text equals the code text exactly. With a detail, the text is the code text, a newline and then the detail. The caption and the MB_OK | MB_ICONWARNING flags are unaffected in both cases.